On a Windows console, ukrtts output is hard to read. Ukrainian text shows up as garbage whenever the console's code page does not match the bytes being written. That covers the rewritten text, traces, rule tables, dictionary lines, help, version and error messages. Because the bytes are interpreted in the console's own code page, neither sighted users nor screen readers get the intended letters. The wanted behaviour is that the console shows the real letters, whether the output is UTF-8 or Windows-1251. Output redirected to a file or a pipe must stay byte-for-byte unchanged.

Today every write goes through an inline WriteBytes(out, bytes) in the platform header, which just calls fwrite. That is right for files and pipes. The problem is that standard streams are switched to binary, and a Windows console then decodes whatever bytes arrive using its active code page. Cyrillic in UTF-8 or cp1251 only comes out right when that code page happens to match. The bytes carry no hint of which encoding they are in, so WriteBytes cannot know how to present them.

I want WriteBytes to take an Encoding and move out of the header into the platform source. On non-Windows it stays a plain fwrite. On Windows I first check whether the stream is stdout or stderr and whether the handle behind it passes GetConsoleMode. If it does, I flush the stdio buffer so ordering is kept, convert the text to UTF-16 and write it in chunks with WriteConsoleW. UTF-8 goes through MultiByteToWideChar, which I change to take an explicit length so that embedded NULs survive. Cp1251 is mapped byte by byte through Cp1251ToCodePoint, with U+FFFD for bytes that have no mapping. Otherwise the bytes go out unchanged. I prefer this to calling SetConsoleOutputCP globally, because that would alter the user's console and cannot cover cp1251 and UTF-8 side by side.

Every caller now has to pass an encoding. Program messages, usage, help, version and loading warnings are UTF-8; probably file names in errors stay in UTF-8 as well. Rewritten text, traces, tables and dictionary lines use the requested encoding. Tests should pin down that redirected output is byte-identical for both encodings. On a console they should check that cp1251 and UTF-8 Cyrillic both display correctly, that a text longer than one chunk is written in full, and that stderr and stdout still come out in order.